During an encode the encoder prints a progress line for every frame, and the window's status line and its tooltip are updated far more often than their words change. Each update redraws the control and costs time on the same thread that reads the encoder's output. The status line and its tooltip should only be touched when the text to show actually differs from what is already shown. That includes clearing to an empty text exactly once. No tooltip should be created until there are words to put in it. A Win32 test should pin this behaviour down.

The run loop is changing so that it sets the status only when the progress percentage changes, and serves the window less often while output streams. That covers one caller. The platform layer behind SetStatus and SetStatusTip should hold the same rule itself, so no caller, present or future, can make the label or the tooltip redraw for nothing. I still need to check how SetStatus and SetStatusTip behave today. They probably pass every call straight to the control. My fix is to remember the last text each one applied and return early when the new text is equal. A caller-side cache would leave the platform open to the next caller that forgets.

There are edge cases. The first text of a run has to be set even if it is empty. After that, an empty text is a real change once something else has been shown, and it should clear the control once, not on every repeat. The tooltip is created lazily, so an empty tip before any tooltip exists should create nothing. The first non-empty words create it. When the words change, the tip is updated. Clearing it should send its update or deactivation once, and later empty calls should send nothing. The remembered text must be compared in the form actually given to the control. Comparing the converted wide string or the incoming UTF-8 both work, as long as the comparison is exact.

The test belongs with the existing event-pump tests in this file, reusing the fixture's form_ and platform_. It creates a STATIC child with the control id kIdLabel1, which means including the layout header for that id and commctrl.h for the tooltip class and messages. Common controls must be initialised first, or the tooltip window cannot exist. I count WM_SETTEXT on the label by subclassing it with SetWindowLongPtrW, forwarding to the saved window procedure through CallWindowProcW. Counts live in a global struct, because a plain window procedure cannot capture state.

For the label, I feed five texts: the same 4% text three times, then 5%, then 4% again. That gives exactly 3 sets. GetWindowTextW must then read back the 4% text, which also checks that the Chinese characters survive conversion. Two empty calls after that should add exactly one more set, making 4.

The tooltip is harder to observe, since the platform owns it. After an empty tip followed by "Exiting...", I find it with EnumThreadWindows, matching the class name against TOOLTIPS_CLASSW. I assert that it exists, then subclass it to count TTM_UPDATETIPTEXTW and TTM_ACTIVATE. I only need to know whether the tooltip was touched, not which message the implementation uses, so I count both. The same words again should leave the count at 0. New words should raise it. Two empty calls should raise it above the earlier value, and a third empty call should leave it unchanged. Because the test uses greater-than rather than exact counts, it does not depend on how many messages one update sends.

At the end I restore both original window procedures so that teardown does not call into the counting ones. One more thing to verify: the platform's remembered texts have to reset if it ever recreates its controls, or a stale cache could suppress a needed first set. That needs a look in the window setup code.